Clearing an event log with a backup file name needs to behave the way Windows callers expect. The log's events must be written to the named backup file before anything is removed, so that nothing is lost. If a file already exists at that path, the clear must fail with ERROR_ALREADY_EXISTS, leave that file untouched, and remove no events. Callers rely on this to archive a log and then reset it, and the log's contents must survive when the archive step fails.

The platform event log keeps its events in an SQLite-backed store. ClearEventLogA accepts a backup path, and the case that matters is a clear that is given one. The expected sequence is fixed: write the backup first, then clear. If the events are dropped before the copy is confirmed, a failed copy loses them for good. I plan to make the backup a complete copy of the store, so the file starts with the SQLite header and holds the event text. That is simpler than inventing a separate export format, and a reader can open it later as a log.

The key edge case is a path that already exists. The backup must never overwrite it. The clear returns FALSE with ERROR_ALREADY_EXISTS as the last error, and nothing in the live log is deleted. Checking for the file before copying leaves a race between the check and the write, so I would create the file exclusively at the moment of writing. I also need to check that any failure while writing the backup aborts the clear and does not leave a half-written file at the path. Where the store's files live probably needs a look too, to make sure the copy includes any events still pending in a journal.

The test reports three events and clears with a backup under the test's directory. It then checks four things: the log is empty, the file exists, the file starts with "SQLite format 3", and each "kept N" text appears in it. Next it reports one more event and repeats the clear to the same path. That second clear must fail with ERROR_ALREADY_EXISTS, leave a count of 1, and leave the backup's bytes unchanged. Under Wine the test is skipped, as the neighbouring tests are.